When a favourites list is imported from a CSV file and the file is rejected, the user is told why in fixed English: a column without a name, an unknown or repeated column, a missing key column, an empty file, too many columns, or a wrong field count on a line. The rest of the program already speaks the user's chosen language, so these messages stand out and non-English users cannot read them. Every import refusal should appear in the program's language. The column names, line numbers and counts in the messages should stay exactly as they are now.

The import routine checks the header first. Before checkHeader, run rejects a file with no first record; checkHeader then rejects a nameless column, a name the list's data set does not know, a name used twice, and a header that lacks the table's add key, and run then rejects a header record that was cut because it had more fields than the list. Each record after that is rejected if it was cut at header + 1 fields or if its field count differs from the header's. Each fault becomes a CsvError whose text is an English QStringLiteral, some with %1 and %2 filled by arg. The CsvError constructor then wraps the text in its own "Line %1: %2" frame.

I want these texts to come from the program's text table, like the other user-facing strings now handled across the project. The CSV reader, the CsvError frame, the days-to-go text and the service errors are getting the same treatment. So I'll include platform/ProgramTexts.h and swap each literal for ProgramTexts::text with a key: CsvColumnWithoutName, CsvUnknownColumn, CsvColumnTwice, CsvMissingColumn, CsvEmptyFile, CsvTooManyColumns, CsvTooManyFields and CsvFieldCount. Each arg chain stays as it is, so the looked-up text must keep the same placeholders in the same order. CsvTooManyFields takes header + 1 and then header. CsvFieldCount takes the record's field count and then header. The other option is Qt's tr(), but the project already has its own language switch through ProgramTexts. Mixing the two would split the translations into two places, so I'll stay with the table.

Translators need care with these entries. A translated string that drops %2, or that puts the placeholders in another order, would print the wrong numbers. The keys must also exist in every language the table holds, and I need to check what ProgramTexts::text returns for a missing key. The fault text is looked up when the error is thrown. CsvError keeps it in m_fault and builds its message then, so a language change after the throw will not change an error that already exists. That seems acceptable. The line numbers stay as before: the empty-file case still reports line 1, and the others report header.line or record.line.

A test should select a non-English language and check that each refusal in this file gives the translated fault() text, with the column name or the counts in the right places. It should also check that message() wears the translated line frame. Any existing tests that compare against the English literals will need to set English explicitly, or be changed to compare against the table's text.